Soil codes such as "s¯" (very sandy) print the macron beside the letter, taking up a space of its own, when it should sit over the letter. Text on screen, on paper and in pictures should show the bar over the letter, with no extra width.

Both text paths pass the string through unchanged unless the face is a symbol face. One is drawnText; the other is Target::TextOut, which only runs symbolText for symbol faces. So U+00AF, the spacing macron, is laid out as its own glyph after the letter. Its width counts, and the bar lands next to the "s". I want to swap in U+0304, the combining macron, wherever it follows a letter. The face then places it over that letter and it adds no advance. I'll do this in one helper and apply it after the symbol mapping on both paths, so they can't drift apart. Presumably width measurement goes through one of these paths as well, but I still need to check that.

There are two edge cases. A macron at the start of the string, or one after a blank or a non-letter, keeps its spacing form, because there is nothing to hang it on. The loop therefore starts at index 1 and looks at isLetter on the preceding character. The test should pin down that TextWidth("s¯") equals TextWidth("s"), that " ¯" is wider than " ", and that a lone "¯" still has width. A rendered "s¯" should leave no ink outside the letter's box.